The zdbench benchmark tool can only time map drawing, routing and search today. The overview map and the picture export now matter for performance, so they need timing too. The tool should take a mode that benchmarks each of them, the way --search benchmarks search.

Right now main starts QApplication on the offscreen platform. If the arguments contain --search it returns runSearchBench(app.arguments()). Otherwise it falls through to Options parsing and the drawing table, with --route folded into that path. Other parts of the codebase are gaining an overview query (overviewSectionsSql), a frame-emptiness query and per-window highlight drawing onto a separate MapPicture with legends. The overview and the export each need their own measurements. I'll follow the existing --search pattern: each gets a self-contained runner in its own header (OverviewBench.h, ExportBench.h), dispatched on a flag before Options parsing. That keeps parse() and the usage text about drawing only. Folding the new modes into Options like --route would tangle unrelated knobs.

The flags are checked in order: --search, then --overview, then --export. So if more than one is given, the first match wins. That matches how --search already takes precedence. The runners get the full argument list and handle --db and anything else themselves. A test should check that each flag reaches its runner, that its exit code is returned, and that a plain run with no flags still produces the drawing table.